On hydrogen-sulphide- and carbon-dioxide-rich fluids with a heavy end, the flash's answer near regions where two liquids, a liquid and a gas, or three phases are stable is not checked against the textbook Peng-Robinson answer, and it can disagree with it. It may say a third phase where a stable two-phase split exists, or give a split that the textbook finds unstable. Across such states the flash should give one phase where the feed is stable, the stable two-phase split with no third phase where one exists, and say a third phase only where no two-phase split is stable.

This file checks one state today, where a heavy liquid splits off and the flash has to say that a third phase appears. It checks that the answer sets third_phase and that its note also appears in flashPropertiesReport. That covers one point. It says nothing about the states around it, where the answer should flip between one phase, a plain two-phase split, and a third phase. The regions where two liquids coexist on these fluids are narrow, so the failures I expect show up at scattered states rather than at one well-chosen point.

The probable cause is on the engine side. When a phase splits off a flashed answer, the flash seems to declare a third phase straight away. It does not first ask whether some other split of the feed into two phases is stable. I plan to have it try further splits of the feed in turn, up to a small number, and replace the current split only when a new one's Gibbs energy over RT lies lower by more than a tiny share. "Not the other one" for a splitting phase should then mean distinct from either flashed phase, not only from the vapour. The exact loop still needs a careful look in the engine.

For the test I want an oracle that does not share the engine's code, so I use the textbook. For each state it decides the expected outcome from the lowest-Gibbs-energy split whose two phases both pass the tangent-plane test, with trials started from every component nearly pure. The outcome is one phase where the feed is stable, two where such a split exists, and three or more otherwise. The helpers I need are textbookPhasesAt, textbookObjection, nameOf, normalisedFeed, textbookMixtureOf and libraryFluid. I take them from the support header for saturation checks, which the saturation tests already include. Whichever of them are not there yet have to be added there.

The test is parameterised over a grid. Temperature steps linearly between its bounds and pressure geometrically, with std::max(1, n-1) guarding a one-point axis. The first fluid is H2S, C1 and C25, from -70 to -40 °C and 15 to 400 bar on 7 by 9 states. The second is CO2, H2S and C24, over a window of one kelvin and 0.6 bar near -27 °C and 10.4 bar on 5 by 5 states. That window is probably around a three-phase point, where the answer changes over small steps.

At each state the checks run in a fixed order. A refusal counts as a fault unless its failure is one_phase. Two phases where the textbook feed is stable is a fault, and so is one phase where the textbook has more. third_phase must be set exactly when the textbook has three or more phases. When no third phase is said, textbookObjection must find nothing wrong with the answer's split at a tolerance of 1e-6. Faults are collected rather than asserted one by one, so a single run reports how many of the states failed and lists the first 15 with temperature and pressure, and the flash's note where the fault is a refusal or a wrong call on the third phase.

The other changes belong with this work. The bubble-point and inclusion tests need to respect the critical temperature from the textbook criticality conditions. Without that, states just past it that are really dew points would be judged as bubble points.